Today the updater treats an update address that is not https the same as having no address: the user is told to check their Internet connection, which sends them looking in the wrong place. A redirect to plain http is not told apart either. Downloads have no size cap, so a guide or signature that never ends is read without limit. Every rejection after download shows the same generic "critical error" text, even when the published files simply did not verify. Finally, the new edition is started from the temporary folder instead of becoming the installed program.

The wanted behaviour is as follows. The user gets a message of its own, in Spanish and English, whenever the address or a redirect is not https. Each fetch stops at the largest size that kind of file can have. A clear "could not verify, nothing installed" message is shown when verification fails. The verified edition replaces the installed program and is started from its place. If that replacement cannot be written, nothing is replaced or started, and the user is told where the verified program was left.

Right now `Bajar` rejects any base address that does not begin with "https://" through `FalloConexion` with only a motive. The view then always ends on "Favor revisar conección a Internet.", and the "no address" and "http address" cases in `FallasDeConexion` both expect that text. The download call takes no size limit. After joining the parts, the flow leaves the new program at tmp/Trazel with owner-only permissions and launches it by a quoted command line. It does not touch the installed executable. Every case in `RechazosSinIniciarNada` expects `kCritico`.

For the address, I want `FalloConexion` to take the notice to show as well as the motive. An empty address stays a connection notice, since it is a setting never made. A non-empty address without the https prefix gets the https notice, and that includes one with no scheme at all. A redirect to http can only be caught by the download service, so the result needs a cause the flow can switch on. I'll map a NoHttps cause to the same notice. The fake download needs a way to redirect a named file to http, both for the guide and for a part that arrives mid-copy. The Qt window test's default failure case now shows the https text, so that expectation moves too.

For sizes, `Bajar` gains a maximum per call. The guide reuses the existing 4 MiB bound. The signature gets a small bound of 4096, since a signature is tiny. The parts use `kTamanoMaximo`. The fake records each limit, so the main test can pin the exact sequence. An oversize signature (4097 bytes) and an oversize guide (4 MiB plus one) must end as a rejection with the new verification notice, and the download must be deleted. A wrong key, a guide changed after signing, a tampered part and a joined program with the wrong hash use that notice too. A guide that names a folder and parts that do not join still get `kCritico`. Those cases are not about the published bytes failing to verify.

Installation is the larger piece. I want the new edition to take the installed path, with the replaced one kept beside it so the new one can start. I'll start the program by path with no arguments through a separate `programas` record rather than `lanzados`. The joined file must not linger as "Trazel.unido~" or in tmp. Because copying into place may leave more permission bits, the test should only require the owner bits. If the new edition fails to start, the old bytes go back and the kept copy is gone.

The hard edges are when the program's folder refuses the write. This can happen because the folder or the executable itself is immutable, or because the user has directories sitting at the paths reserved for the new or the kept copy. In all of these the flow must end in a new "not installed" state. The installed bytes stay unchanged, nothing starts, the session is intact, and the user's directories keep their contents. The verified file stays in the downloads so the message can name it. The message quotes both paths, in both languages.

To exercise immutability in tests I'll use chattr, which may be missing or refused where the tests run. In that case the case is reported as skipped and not failed. The mark must be cleared before cleanup, and the directory cases must clean their leftovers between iterations. I'll also add an English check covering the https notice, the verification notice and the install failure message.